A package's memory limit counts only inflated part bytes. The XML trees parsed from those parts are not counted. A small part made of millions of tiny elements can therefore build a tree far larger than the limit. Parsed trees should count against the same per-package budget, so such parts are refused with a clear reason while their raw bytes stay readable.

Today `TakeFromBudget` checks each part against `kMaxPartSize`. It then adds `entry.size` to `inflatedTotal_` against `kMaxInflatedTotal` and records a "would inflate the package beyond" error in the part. Parsing is free as far as the budget knows. Yet pugixml keeps a record per node and per attribute, so text like "<b/>" repeated costs many times its size as a tree. When the part's bytes are already loaded, `load_buffer` also copies them. I want one budget for all memory, so I rename the counter to `memoryTaken_` and split out a `Charge(part, bytes)` helper that both `TakeFromBudget` and `PartXml` call. The error message changes to "would take the package beyond".

In `PartXml`, before it copies already-loaded bytes, I charge their size plus an estimate from counting '<' and '='. This is cheaper than measuring pugixml's allocations, and the cap only needs to hold roughly. The in-place parse path probably needs a tree charge too, so I should check it. A refused tree sets `xmlError` but must leave the bytes readable. A test should build about five million tiny elements, expect PartXml to fail with "beyond", and confirm that PartBytes and other small trees still succeed.